A terminal connection set to a legacy encoding such as KOI8-R or GBK has to behave like a real terminal in that encoding, over both Telnet and SSH. Text the host sends in that encoding should show correctly on screen. Text we type should reach the host in that encoding, so that host tools measure and store the right bytes. Characters of ambiguous width should take the cell count the encoding implies: two cells in an East Asian encoding, one in others. Today nothing checks this from end to end against a real shell.

Other tests already cover the pieces. Terminal tests feed legacy bytes straight into the decoder, and file-view tests check how remote names are displayed. None of them drives a real session, where the connection record's Encoding has to reach both the terminal decoder and the path that sends input. I want a session test that opens a TSSHConnection with Encoding set, waits for the shell prompt, and exercises both directions. I run it over busybox telnetd and over sshd, because the two protocols build the session differently and either could drop the setting.

For the incoming direction I have printf expand octal escapes, so the shell emits raw legacy bytes without the command itself containing them. The screen must then show the decoded text between angle brackets. For the outgoing direction I pass the command through Session.ToHostText, send "echo <text> | wc -c", and expect the byte count of the encoded text plus one for the newline. I compute that count from the octal string as its length divided by four plus one, which is six plus one for KOI8-R and four plus one for GBK. A UTF-8 leak would give a different number. Over Telnet, busybox's line editor echoes the bytes exactly as received, so the echoed command should also appear decoded. I only assert that for Telnet, since I do not want to rely on how the SSH shell echoes.

Width gets its own check. Showing the encoded degree sign locally has to move CursorX by one cell under KOI8-R and by two under GBK. That shows the ambiguous-width choice follows the connection's encoding. Each case builds a fresh TSessionHarness, and a SCOPED_TRACE names both the encoding and the protocol, so a failure points straight at the combination that broke.